The row-bands test in which the calling thread should compute later bands while a worker holds one misbehaves when a worker happens to take the very last band. It needlessly stalls up to five seconds and can report a false failure. It should only check bands that have later bands.

In the test, PipelinedRows runs over 16 × 12 rows with n = 3. Every band that does not go down the first branch is treated as a worker's band. The worker sets workerHolds, notifies, and then waits up to five seconds for callerBand to exceed its own band. If that wait times out and heldTooLong is not yet set, the failure path follows, which probably records heldTooLong. That wait assumes the calling thread will go on to a later band. For band 11, the last one, no later band exists, so the caller can never move past it. A worker that draws the last band therefore sits out the full timeout unless heldTooLong is already set, and probably trips heldTooLong, depending on scheduling.

I will name the band count kBands and use it for the row range, so the range and the guard cannot drift apart. The else branch becomes conditional on band + 1 < kBands, and the last band simply computes without holding. The assertion still covers every band that has a successor. Bands are indexed as first / 16, so band + 1 < kBands excludes exactly the final band.